The test files and helpers have drifted from the project's automatic formatting rules. Long lines overflow the column limit, brace-initialised lists are aligned by hand, and includes are out of the expected order. This makes formatter checks noisy and diffs harder to review. Bring the code into line with the formatter so that it produces no changes, without changing behaviour.

In the ValidFileNames test, the cases table is a brace list of name/validity pairs packed four per line and aligned by hand. The formatter would lay it out as an aligned grid, five pairs per row, with the trailing pairs on a final row. The reserved-name QStringList in IsValidFileName has the same uneven hand-wrapping. In the UserError tests, several expect() calls and string literals run past the column limit. I am using the formatter's output as it comes rather than hand-tuning it, so a later format run stays a no-op. In one place that means splitting a long confirmation literal into two adjacent literals. That is still the same string, because adjacent literals concatenate.

No entries may be lost, reordered or changed in any table. Every case, reserved name and expected prompt must stay exactly as it is, including the "PRN"/"prn" and "COM3"/"com3" pairs, which check case-sensitive matching against the reserved list. Moving the UserError.h include first probably follows the rule that a file's own header comes first. That still needs a check that nothing relies on the old include order. No new test is needed: the existing tests should pass unchanged, and a clean formatter run is the real check.